When a window other than the main one shows a single camera, it only shows that camera's stills. The one-camera view plays live video where the camera has a video path and Live Video is on for its server. Such a window should do the same. Its stills should rest while the video plays. If the server stops, the stills should come back with a note saying why. When the server is seen again, the video should return at its first still, not after the minute's retry. Turning Live Video off should stop the video. Without this, extra windows are a poorer view of the same camera.

RoomScreen shows whatever a window is given: a layout, a wall page, a tour, or a single camera through showCamera. showCamera builds a one-cell layout and selects it. The cell then only fetches stills. Nothing in RoomScreen knows about LiveVideo, so a window showing one camera never plays video, even where the camera document has a video-uri. The serversChanged handler only refreshes each side's mode. It ignores which server changed, so nothing ties a server coming back to restarting a video.

I mean to give RoomScreen its own LiveVideo that plays into the first cell's PreviewTouchImage of the front wall. A single followVideo decides whether to start, keep or stop it. It runs after showCamera, on serversChanged for the shown camera's server (or on an empty id), and on ServerFeeds::holdsChanged. A changed signal stops the video whenever anything other than a camera is shown, so no further frame lands on a wall page. One rule applied from every event seems better than separate start and stop paths. Restarting off serversChanged also gives the "back at the first still" behaviour for free, instead of waiting for LiveVideo's own retry. The cell's stills rest exactly while the video plays, tied to videoStarted and videoEnded.

There are edge cases. The front wall's cell can be rebuilt, so I keep a QPointer to the view and make a new LiveVideo when the cell differs. A held server stops the video until release, and holdsChanged has to be connected after the walls' own handler so the cells rest first. Resting the screen passes on to the video. The destructor must reset the video before the modes go, since it plays into their widgets. Tests also need a way to re-read Live Video after LiveVideo::setOn, and a way to ask whether the video is playing, so I add followLiveVideo and isVideoPlaying.

The test opens a second window on a server whose camera streams MJPEG while the main server has no video. It waits for the cell to show the streamed colour with isVideoPlaying true. It then checks that stills barely advance over a second of spinning. Next it drops the server and expects the "Live video unavailable" note and no playback. It restarts the server on the same port and expects playback again within 15 seconds, well before a minute's retry. Finally it turns Live Video off, calls followLiveVideo, and expects playback to stop and the still's colour to return.